Every bypass switch currently crossfades between the engine's output and the dry signal over the full ramp, even when nothing is sounding on either side. When both are silent at the moment of the switch, the ramp has nothing to smooth. Worse, if a sound starts just after the switch, the first milliseconds of the side being switched away from leak through. A switch made while the engine's signal and the dry signal are both silent on every channel, or before anything has played since activation, should take effect at once. Switches made over sound must keep ramping without clicks.

Today the processor asks `Engaged()` and calls `KeepDry` and `Mix` only when the bypass is on, on its way, or switched within the block. `Mix` runs each switch segment and then sets `on_`, and the ramp always advances from the current `position_`. So a switch from silence still spends the ramp fading. Deciding whether to skip the ramp needs one fact: the engine's signal and the dry one were both exactly 0 on every channel at the sample just before the switch. For a switch at offset 0, that sample is the previous block's last one.

The obvious shortcut would be to look only at the engine's output, because the dry copy only exists while engaged. That is not enough, because the dry side matters too. An effect bypassed while its delay lines are still empty but the input is playing must still ramp. So I will call `KeepDry` and `Mix` on every block with samples and make `Engaged()` private. `KeepDry` latches `engaged_` for the block. When the block is not engaged, it copies nothing and records only whether the input's last sample is silent in `lastDrySilent_`, since that is all a switch at the next block's start needs. A new `SilentAt` checks sample n of every output and of the kept dry channels, or uses `lastDrySilent_` when the block is not engaged. `Mix` reads that sample before `Run` overwrites the engine's value, carries the result across blocks in `silentBefore_`, and snaps `position_` to 0 or `rampLength_` when it is set. `Prepare` resets all three flags, with `silentBefore_` starting true because nothing has played since activation.

There are several edge cases. A block with zero samples returns early from `Mix`, though `KeepDry` still sets `lastDrySilent_` to true when the block is not engaged. Dry samples beyond the room set by `Prepare` read as silence, both in `SilentAt` and when a block is longer than that room. Silence means exactly 0.0f, with no threshold. For an instrument the dry side is always silent, so its switches depend on the engine's output alone. Since `count` can no longer be below `from`, the offset clamp can bound directly to `count`. The processor has to drop its own `Engaged()` checks.

The existing effect test should add switches at 100 and 400, while the delay lines are still silent but the input is not, and check that those still ramp without a click. A further test should show that a switch made over total silence lets a following sound through in full. The test host that builds channel buffers sets the pointer index and calls `emplace_back` in a single expression, so the index may end up off by one. It needs splitting into two statements.